The first-start test ends the application while no event loop is running, then calls processEvents and hopes that clears the exit request. It does not. A quit stays pending, so every modal loop in a later test returns at once, and those tests fail far from the cause. The first-start test should clear the pending quit properly, and any window test that leaves one behind should fail in its own teardown. Separately, two tests repeat the same eight checks for what a finished close must free. They should share them so the two stay in step.

In the first-start test, the start-up ends the application by exiting with no loop running. After resetting the form, the test calls QCoreApplication::processEvents once, with a comment saying this handles the exit request. But the request is not a posted event that a pass of processEvents consumes. A quit is left pending, and the next QEventLoop that starts returns immediately, with -1. Any later test that opens a modal dialog or waits in a loop then misbehaves. Whatever order the tests run in decides which one fails.

The fix has two parts. In this test, I replace the processEvents call with uitest::ClearPendingQuit from the modal support header, which probably already exists for this situation. I include that header here. The second part is a guard, so the next test to make this mistake is caught on the spot. I give WidgetFixture its own TearDown. It asks whether a quit is pending by running a throwaway QEventLoop with a zero-delay timer that exits with 0. If exec returns -1 instead, a quit was waiting. In that case the teardown adds a failure that names ClearPendingQuit, clears the quit so the next test starts clean, and then chains to NodeFolderFixture::TearDown. The guard only helps if the subclasses go through it. WindowFixture and the other widget fixture currently call NodeFolderFixture::TearDown directly, so both must call WidgetFixture::TearDown instead.

Probing the loop is a cheap and direct test of the symptom itself. The probe leans on a loop that already had a quit pending returning -1 rather than the timer's 0. A side effect is that the probe runs any events that are due. In WindowFixture that is harmless, because posted events are removed before the chained call. It is still worth checking that no fixture relies on events surviving past its teardown.

While I am in this file I also pull out the repeated close checks. StartsInOrderAndClosesInOrder and the X11 test about keys pressed while the close waits for a sender both assert the same eight things after close. The send socket is back to -1. g_SendLock, g_IncomingLock, g_PeersLock and g_MessageLogLock are null. g_DiscoveryThread and the form's ReceiverThread are null. The live worker count is zero. A free function ExpectFreedAfterClose, taking the form by const reference, keeps these checks identical wherever a close is verified. A fixture method is not needed, since the checks read only globals and the form. The file-transfer tests get the same treatment for their repeated rest-of-file sequence, but that is separate tidying.

To confirm the work, the first-start test should pass with the new teardown in place, which shows ClearPendingQuit really leaves no quit behind. Temporarily putting the old processEvents call back should make the teardown report the pending quit in that test and not in a later one. The two close tests should still pass unchanged through the shared helper.